Today the game only supports playing against the computer. Two people who want to share one board have no way to do it. I want a two-player mode (双人对弈) where black opens on the centre point and the sides alternate. A five ends the game with a message for the winning side (黑胜 or 白胜). 悔棋 should take back a single stone, including the winning one, so play can continue. Starting an ordinary new game should return the board to playing against the computer.

Right now Session holds one Game, driven by GameFlow, and one concrete GameView that reads it. That view computes phase, match, scene, moves, move count and canPlay straight from the Game. Every rule here assumes one side is the computer: which stones belong to the player, whether a reply is owed, and the ComputerWon outcome. Fitting a second human into that Game would twist all of it. So I'm making GameView an abstract interface. ComputerGameView keeps the old behaviour, and a separate TwoPlayerGame gets its own TwoPlayerView. Session::view() returns a CurrentView that forwards to whichever view is active according to Session's mode. A front end then keeps one reference for the whole life of the session. Phase still reports Review first while a review cursor is open, and otherwise defers to the active game.

The outcome enum gains BlackWon and WhiteWon, and Match gains a mode field so the window can tell the two kinds of game apart. newGame() must reset the mode to VersusComputer and end the two-player game. Undo, saving the record and the play result for a stone off the centre all have to send two-player games down their own paths; probably via activeRecord and playTwoPlayers.

The test should cover these points:
- The opening stone away from the centre is refused with CentreFirst.
- The two sides alternate.
- An occupied cell answers Taken.
- The fifth black stone emits "提示: 黑胜!", then the player move, then game over, in that order.
- The outcome is BlackWon and the winning line has five cells.
- The saved record holds nine moves.
- One undo removes only the winning stone, leaving eight moves and the phase back at PlayerToMove.
- White can then finish its own five and the outcome becomes WhiteWon.
- newGame() returns the mode to VersusComputer.